The command-line updater says "Update successful" as soon as the tasks finish writing, without checking what the camera reports once it has restarted. A camera stuck in recovery may report version bytes that look current. The updater then skips it, so a broken camera is never repaired. We want a camera in recovery always written. After the run, the tool should state the versions the camera reports, and on failure it should say which written versions did not take. While the camera restarts and is read again, the console should show that the tool is waiting and not hung.

Today EnableTasks in the CLI wrapper enables a task only when the device and image are both present and either the comparator says TargetNewer or force is set. PerformUpdate polls GetUpdateResult and prints a dot whenever the operation progress changes, with a newline at 100. When the run ends it logs success or failure and, on success, ReportIncomplete. Nothing here reads the camera after the restart. A device that answers under its recovery identity is judged only by its version bytes, and those can look current.

The controller side is getting the real work. DeviceInfo gains recoveryMode, and there is a shared IsUpdateDue helper in fwupdate/UpdateDue.h. The controller now runs in passes and keeps a RunPhase of Writing or Verifying. After each pass it waits for the camera and records UpdatePass entries whose versionsAfter hold the version read per task, empty when it could not be read. The interface gives default GetRunPhase and GetUpdatePasses, so a controller that does not verify still works, in the Writing phase with no passes. My job in this file is to use all of that. I replace the inline comparator call in EnableTasks with IsUpdateDue(*task, device, image) || force, so the recovery rule lives in one place and the other front end makes the same decision. I keep the assertion that a comparator exists, because IsUpdateDue probably still relies on it for the normal case.

For reporting, I add a verifiedVersion to each listing entry, taken from the last pass's versionsAfter and matched by task id. The last pass is the right source because earlier passes describe a camera that later passes wrote again. Ids that are not in the listing are ignored. If there are no passes, nothing is collected and nothing is reported. Then ReportVersionsAfter builds "The camera now reports X and Y." from the tasks that have a verified version. On failure, if any verified version differs from that task's image version, the message goes on with "not ... as written." and is logged as an error. A success logs the report as info. A failure where every verified version matches still logs the report, but at error level. When no version was read at all, the function logs nothing, so there is no empty sentence.

The progress loop needs care. While the phase is Verifying, I log a single "waiting for the camera to come back" line on entry and print one dot per poll. When the phase goes back to Writing for another pass, I end the dotted line with a newline first, and the normal progress dots resume. When the run ends while the loop is still verifying, I also end that line before the final messages, so they don't run into the dots. The newline at 100 percent moves inside the Writing branch so it cannot fire during verification.

I also expose GetUpdatePasses on the wrapper, so tests can inspect the passes. It returns an empty vector when there is no controller.

Tests should pin down several things. A recovery-mode device whose versions look current is enabled without force. A successful run with verified versions logs the info report after "Update successful.". A failed run where a read version differs from the image logs the "not ... as written" error. A failed run where all versions match logs the plain report as an error. A run with no passes, or with every version unreadable, logs no report. The console output while verifying is one announcement, dots, and a newline before the result line.